The playback position drifts away from what is actually heard: it is driven by a local timer rather than by the audio output, so the cursor or lyrics run ahead of or behind the sound. While sound is playing through the system's sound server, playback timing should follow that server's own clock, so the on-screen position matches the audio.

Today the player keeps time with a QElapsedTimer (clock_) plus startMs_ and lastMs_, started by startClock(fromMs). Audio goes through a QAudioSink fed by a PcmRangeDevice. The elapsed timer measures wall time and knows nothing of the sink's buffering and latency, so the reported position can differ from what is heard. I plan to read timing from the sound server (PulseAudio, going by the name PulseClock) while it is actually following our stream, and keep clock_ as the fallback when that clock is unavailable or when useDevice_ is false. Relying only on the sink's processedUSecs would still leave the server-side latency unaccounted for.

The server clock is probably queried asynchronously, so I need a std::function callback and a pulseTicket_ counter. That way a reply that arrives after a seek, stop or restart can be recognised as stale and ignored. A stopServerClock() helper will tear down pulse_ and bump the ticket on stop, seek and sink state changes. Tests should pin down that a stale reply does not move the position, and that the position falls back cleanly to clock_ when no server clock is present.